Saving the chosen COM port to the COMPORT file fails silently. A symlink gets followed or replaced, a pipe or device gets treated as a file, and a read-only folder holding a writable file refuses the save. I want the save to work where it reasonably can and to never write through links or into non-regular files. I also want to know why it failed, so the user can be told.

Today write() hands the job to QSaveFile, which writes a temporary file and commits it with a rename. It returns only a bool, and callers in the serial link ignore it, so the console carries on with no word to the user. This has a few flaws. A read-only folder blocks the temporary file even when COMPORT itself is writable. I also have to check whether QSaveFile follows or replaces an existing symlink, or opens a FIFO and blocks. And a bare false can't tell "disk full" from "folder read-only". I'll drop QSaveFile and use POSIX calls. The temporary file gets an O_EXCL|O_NOFOLLOW open. I'll lstat the target and refuse a link or anything that isn't a regular file. When the folder refuses creation, I'll rewrite in place with O_NOFOLLOW|O_NONBLOCK, fstat to confirm it's a regular file, keep the old bytes, and put them back if pwrite stops short.

The return type becomes a WriteResult. It holds a Problem enum plus errno for Other, and an explicit bool conversion so existing truth tests still work. Errno gets mapped: EACCES/EPERM/EROFS become ReadOnly or FolderReadOnly depending on whether the file exists. ENOSPC/EDQUOT/EFBIG become DiskFull, and ELOOP becomes Link. SerialLink needs a save() that reports the failure once per session through a new signal, and remembers the folder and reason across starts. Tests should cover a disk that fills and leaves the old file whole, an in-place rewrite in a read-only folder, and links that are never written through. They should also check that no stray .COMPORT- temporary files are left behind.